When the main script (data_iphone/scripts_common/gamelogic.lua) cannot be loaded, for example because it cannot be deciphered, the error that stops the start names only the script. The reason appears only in the log. Whoever sees the error should also see why the load failed, without having to search the log.

Right now a main script that fails to load stops the start with the fixed message "cannot load the main script data_iphone/scripts_common/gamelogic.lua". The real cause, such as "cannot decipher <path>: <cause>", appears only in the captured log as an EXCEPTION line. The message the caller catches and formats has nothing about the failure itself. I want the thrown message to carry the underlying exception's text after a colon, and I will keep the log line and the rest of the start-up behaviour as they are.

The test for AMainScriptThatCannotBeLoadedStopsTheStart should expect the message to begin with the script name, followed by the decipher cause. The underlying text may have more detail after the cause, so I compare only the part of the message up to the end of the cause. The test should still check that the log has the EXCEPTION line, that no "nil value" error follows, and that the app is not initialized. The code that raises the error needs to catch the loader's exception and fold its formatted message into the new one, rather than replacing it.